The parameterised loop-attribute tests for the SFX element are reported under names that aren't meaningful and don't identify which case failed. Each case should get a readable name that stays the same between runs, so a failure names the exact attribute spelling at fault.

Right now xuiSFXLoopTest is instantiated with a bare list of LoopCase values, each holding only the attribute text and the expected loops flag, and no name generator is passed. So gtest falls back to default naming. A failing case is then hard to map to "yes", "1", "TRUE" or the absent attribute, and any printout of the parameter is a dump of the struct's bytes. The attribute strings themselves can't serve as names because they hold quotes and an equals sign, and one of them is empty.

I'll give LoopCase a leading name field and fill it with short identifiers: True, Yes, One, UpperCaseTrue, Absent. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. Names must be unique and alphanumeric, and these are. The test body reads only attribute and loops, so it probably needs no change. I may need to check that <string> is available.